The technical support window opens wherever the window system puts it, and it can cover the main window's caption and menu bar. The first time it opens it should sit beside the main window, fully on screen and clear of the menu. After that it should stay where the user moved it.

To place the support window before it appears, I need its outer size. The window system reports the real frame only once the window is shown. TPopupForm already keeps a nominal tool-window frame of 8 by 26 at 96 dpi in its own kNominalFrame. Copying that literal into the placement code would let the two drift apart. So I am moving the constant into toolwindow.h, next to kToolWindowFlags, because it describes the same tool windows those flags create. TPopupForm's kNominalFrame becomes an alias of it, which keeps the popup's sizing rules numerically unchanged.

The placement logic itself lives apart from the form so it can be tested as a pure function. Tests should pin down these cases:
- it goes to the right of the owner, lifted onto the screen if needed;
- it goes below when the right side is full, and to the left when both are;
- for a maximized or oversized owner it goes to the visible lower-right corner;
- for a short full-width owner it sits just under the menu bar.

A form test should also confirm that a second show keeps the user's position.